The board simulator mishandles a second transfer that arrives right after the first with no pause on the line. Today it reads the second header and data as part of the first transfer's data, because it only closes a transfer when the line goes quiet. Each transfer should be reported and saved separately, even when they come back to back. With `--once`, a second transfer right behind the first should end the run with exit code 1 and a clear message, and the first transfer should still be kept. A device error while opening the port should also be reported only once.

Right now `onBytes` passes bytes straight to `m_receiver.feed`. `onLineQuiet` is the only place a transfer gets reported: it reports it, and with `m_options.once` it calls `finish(0)`. The receiver is now able to split back-to-back transfers. When a trailer is followed by a whole header with a valid speed code, it closes the earlier transfer and exposes it through `takeFinished`. The simulator never collects those, so they would be lost. I'm adding a private `feed` wrapper. It calls the receiver, then hands every finished transfer to a new `take`, and returns the poll count. `onBytes` and the error path in `onError` both use this wrapper, so neither can leave finished transfers behind.

`take` is where the reporting rule lives, for transfers from `feed` and from `lineQuiet` alike. It counts transfers in `m_transfers`. When `once` is set and the count goes past one, it finishes with code 1 and a message giving the transfer number, speed code and byte count, and says that only the first was kept. Otherwise it calls `report`. I thought about leaving the once check in `onLineQuiet`. That doesn't work: with `once` the run would end on the first quiet line, and a second transfer that arrived in the same burst would never be noticed. So `onLineQuiet` now takes whatever transfer the quiet line completes, finishes with 1 if the receiver failed, and then calls `finish(0)` if `once` is set and at least one transfer came in. That covers the case where the transfer was already split off during `feed`.

Several paths can now finish, so I have to guard re-entry. `take` returns early when `m_finished` is set. `onBytes` returns right after `feed` when `m_finished` is set, so a `once` failure can't be followed by the receiver-status switch or a poll answer. `onError` runs `onLineQuiet` only if `feed` didn't already finish. Separately, `onError` can fire while the port is being opened, and `start()` already prints that failure. I'm adding `m_started`, set after a successful open, and `onError` ignores errors until it is set. The header comment and the `--once` help text need to state the new exit-code meaning.

The receiver tests already cover splitting: two transfers in one piece, a second header arriving in pieces, and "sss" not followed by a whole header staying data. A simulator-level test should check three things with `--once`. Two transfers in one write exit with 1. The output file holds only the first transfer's data. A single transfer still exits with 0.